When a skin gives its title buttons pictures larger than a title bar, a skinned dialog answers hit tests wrongly. One case is a close button taller than the caption. Another is a maximise picture hundreds of pixels wide. The close button's area then reaches down into the client, so a click on a file dialog's tool bar just below the title can close the dialog. The icon area has the same problem. A very wide maximise button takes over the caption, so the dialog can no longer be dragged there. Title buttons should answer only within the title's rows, and their width should be limited so the caption stays a caption.

Today the dialog wrapper probably sizes each title button's rectangle straight from the skin's picture. A 16 by 32 close button or an 800-wide maximise button therefore gets a rectangle of that size, and the hit test answers HTCLOSE, HTMAXBUTTON or the icon's code wherever that rectangle reaches. Nothing stops it at the bottom of the title, which is CaptionHeight plus BorderHeight. That is why a click in the client just under the close button lands on the button, and a wide maximise button swallows the caption.

The fix belongs where the hit test is decided. The button and icon tests should count only for rows above the title's bottom edge, and everything below that is HTCLIENT. The button width should also be held to TqSkinModel::MaxButtonWidth, so a huge picture cannot cover the caption. I want to keep the drawing and the hit rectangle in agreement. Limiting the rectangle itself is probably better than patching only the hit test, but I still need to check how the painting code uses Close.Rect and Maximize.Rect before I change them.

The edge cases are the boundary row itself, which should be client exactly at y equal to the title height, a few rows below that, and the icon column near the left border. The test has to show all three. It also has to show that a click below the close button does not close the dialog, while a click at the close button's centre still does. I also want a point in the caption, past the small icon, to still answer HTCAPTION even though the maximise picture is 800 wide.

I need a skin for this, so I will add a folder-skin helper with a tall close picture and a wide maximise picture. The dialog test then checks the hit codes at these points, that the maximise rectangle is no wider than MaxButtonWidth, and that real clicks behave as expected. It should use a sizing dialog, since that style has both the borders and the maximise button involved.